A log written through the text-file writer for a long-running program grows for as long as the program runs, and nothing keeps its size in check. I want a way to give a written file a size limit. When the file reaches that size, it should be set aside under its own name plus a chosen ending, replacing any part set aside earlier. A fresh file then takes the next line, so the log never grows much past two parts.

Right now the writer opens a file, appends each line with CRLF and flushes it to disk, but it never looks at how much it has written. The size a log reaches is limited only by how long the program runs. The fix is to let the writer count bytes and rotate the file itself. The writer doesn't keep the name of the open file, so it needs to store it alongside a byte count, the limit (0 meaning never) and the ending. I check the limit before writing a line, not after. A full file therefore closes only when the next line arrives, and it can end up one line over the limit. Rotating means closing the descriptor, renaming the file to the name plus the ending (replacing any earlier part the way the existing replacing rename does), creating the file again, and resetting the count.

The test should use lines of known length with a limit of 20. Three 8-byte lines reach 24, so the fourth line starts a new file. After seven lines, the set-aside part holds lines 4 through 6 and the current file holds only line 7. This also shows that a part left by an earlier run is overwritten. Opening the file again without setting a limit must write all ten lines into one file. That pins down that opening resets the rotation state and doesn't carry it over from the last use.